The point-in-polygon test and the "middle of an area" calculation are copied into at least two engine source files: the pixel hit-testing code and another module that looks up which area contains a point. The copies are identical today but can drift apart, so a fix to one, such as how ring edges or multi-ring areas are handled, could silently miss the other. Please keep one shared implementation of this area geometry that both places use. Behaviour must stay the same: clicking on the map should report the same areas, at the same middle points, as it does now.

In this file, ObjectsAtPixel has its own InsideRing, an even-odd ray-crossing test over one ring, and MiddleOf, the centre of the bounding box over all of an area's rings. For non-water areas it checks whether any ring contains the point and, if so, records the area at its MiddleOf. For water areas it walks each ring and, on the first hit, drops every found object except streets and returns. The other module has the same InsideRing and MiddleOf, plus an Inside(area, point) wrapper that does the any-ring test. Having these in two places is the problem.

I'm going to move InsideRing, Inside and MiddleOf into a shared area_geometry header and source in outside/engine and include it from both files. Here, both the non-water std::any_of lambda and the water per-ring loop then become a single Inside(area, point) call. That is equivalent: the water loop returned on the first ring that contained the point, which is exactly the any-ring test followed by the same erase_if and return. I'll take the Inside wrapper as written in the other file and not keep a per-file lambda, so both call sites share one name and one meaning. I keep the algorithm unchanged. Points exactly on an edge, the j = ring.size() - 1 start, and the way holes are treated, with any ring hit counting as inside, all stay as they are, because changing them is a separate decision.

The shared header has to declare these in namespace engine, outside the anonymous namespaces they lived in, and the build files probably need the new source added. Tests for the helpers should cover a point inside and outside a simple square, a point inside only the second ring of a two-ring area, and MiddleOf of a bounding box. A regression test for ObjectsAtPixel should check that a point in water still keeps only street results.